The consultation, data-output and scoring screens each repeat the same steps to open the reductions index and then sync the matchday and order selectors to what the user picked. These copies already differ slightly and can drift further. The index should behave the same on all three screens, with the behaviour kept in one place.

Today consredu::AbreIndice, salida::Indice and escrutin::Indice each do the same thing. They play the button sound, build a Historic dialog over the screen, run it, and check st_.IndiceElegido against Falso. If the user chose something, they set vista->Jornada and vista->Orden from st_.Jornada() - 1 and st_.Orden() - 1, then reload: CargaConsulta, CargaSalida, or CargaEscrutinio followed by CompruebaCarga. All three own a VistaReduccion, and that class already holds the Jornada and Orden selectors it would re-select. So I'm moving the index step into VistaReduccion::EligeEnIndice. It returns whether a choice was made, and each screen keeps its own reload.

The dialog's parent becomes the view's pantalla_ rather than the screen itself. That is probably the same screen, but I should confirm. Escrutin's ocupado_ guard has to run before the call, so it returns before any sound or dialog. Historic's include moves into the view, and the screens drop it. A test should cover cancelling, which changes no selectors and triggers no reload, and choosing, which selects the index values minus one and triggers a reload.